The vexa-plan tool keeps all of its headers flat in one directory and all of its code in one namespace. Reading an input request, naming things, and presenting tables and pages are all mixed together there. I want the request-reading code and the presentation code to sit in their own directories and namespaces, so each part's boundary is clear. The progress report header should follow that layout.

The progress header includes model_request.hpp, naming.hpp and request.hpp as flat siblings. It refers to PlanRequest, ModelRequest and Naming unqualified, as though they lived in the tool's own namespace. I am moving the request-side headers into a request/ directory and their types into a request namespace. model_request.hpp becomes request/model.hpp, and the presentation helpers go under present/. This header therefore has to include the new paths and qualify the constructor parameters of ProgressReport and ModelProgress, along with the naming_ member, as request::. I also include a shared namespaces header. I expect it declares the short aliases, such as request, present and probably optimistic and graph, so each file no longer writes its own. The progress source currently defines its own trace alias and will rely on that header instead.

Renaming headers rather than the types keeps the change mechanical. No behaviour changes, only spelling and where things live. The source file has to follow in the same way: cut_to_width, counted and terminal_text pick up present:: or request:: prefixes. The main driver and the tests change their includes and qualifiers to match. The tests now name the fully qualified vexa_codegen namespaces. A build of the tool and its tests is the real check. I should still confirm that the model test's plan table matches the tool's output as before, and that graph:: still resolves through the new aliases.